When a write fails, every cancel, close or refresh asked during it is thrown away. That is right for a failed post, whose row stays in edit with the user's values. It is wrong for a failed delete: a refresh or close asked meanwhile should still happen. Failed deletes should carry out those requests.

Today RunWrite's catch clears m_afterWrite before rethrowing, so any Cancel, Close or Refresh deferred by a write is dropped whenever the write fails. The reason given for this applies only to a post. The row is left in edit with the user's values, a close or refresh would have had to post first and would fail the same way, and a cancel would drop what the user is told to retry. A failed delete leaves no edit, so dropping a refresh there hides what the database really holds. I'll let RunAfterWrite take a failed flag and clear the requests only when the write failed and the state is still editing. Otherwise it runs them as usual. After a failure, an error from those follow-up calls is swallowed, so the write's own error is the one that reaches the user.

The header comments need to say "post" where they mean that case. The existing test gets renamed to say post. A companion test should probably pin down a failed delete that has a refresh asked meanwhile, which then actually refreshes.